The function that imports a body's column argument is called `import_column`. That name is misleading: it accepts any object with `__arrow_c_array__` or one offering the buffer protocol, and callers also feed its result to the index-array extractor. I want the function's name, its declarations, its callers and the header's example body to say that it imports an Arrow-or-buffer argument, not a column.

The import function has two overloads. One takes the raw `PyObject*`. It prefers `__arrow_c_array__`, falls back to the buffer protocol, and otherwise refuses with "Expected object with __arrow_c_array__ method or implementing buffer protocol.". The other takes `Args` and an index and converts that parameter through the first. Nothing about the import is column-specific. The typed column comes from the extractors afterwards, and the same import also feeds `extract_index_array`. So I'll rename both overloads to `import_arrow_argument` and change no behaviour. Its sibling `import_arrow_array` keeps its name, because it refuses buffers.

The rename has to reach the header declarations, the header's prose and its "Typical body" example, the test helper `round_trip`, and the buffer-release test. Call sites elsewhere in the project probably use the old name too, so I'll search for every `import_column` and update it, or the build breaks. The existing tests already pin the behaviour, so once they compile under the new name they confirm nothing changed.